The LV2 editor always opens at its design size of 800 by 465 pixels. It ignores the host's display scale factor, so it looks tiny on HiDPI screens inside hosts that pass ui:scaleFactor. It also does not ask the host before it changes size. When a user picks a new size on the About page, the host is never consulted, and a host that cannot make room is simply ignored. The editor should open at the host's scale factor when one is given, with OMBRAFELL_SCALE still taking precedence. It should ask the host before every resize, and keep its old size when the host refuses.

Right now Lv2Ui::create opens the editor and then calls a helper that reports the editor's rect through ui:resize. It ignores the return value, and the UI never reads any host options. The test fixture reflects this. Its resize callback is a local in openEditor that records a single requestedSize pair and always returns 0. openEditor passes no options feature at all. So nothing in the tests can show whether a scale factor is honoured, or what happens when the host says no.

The cause is twofold. First, the UI reads only the parent, instance-access and resize features, so a host's ui:scaleFactor never reaches the editor. Second, resize is a one-shot notification after opening, not a question asked before each change. The fix on the plugin side is to find the LV2 options list and look for the entry whose key maps to ui:scaleFactor, whose type is atom:Float and whose size is that of a float. A finite, positive factor becomes a percentage for the editor. Then the editor is handed a resize function that returns true only when the host answers 0. I prefer this to reading the first float option I find. Keying on the URID is the only correct match, and I want a test where a different key, sampleRate, with the same type and value 2.0 leaves the size alone. The TTL must also advertise opts:options and urid:map as optional features and opts:supportedOption ui:scaleFactor. Hosts send the factor only to UIs that declare it, and a bundle test should check the options feature is optional, not required.

Edge cases need care. The options array ends with a zeroed entry, so the fixture appends one, and it adds the options feature only when the caller passed real options. That keeps the default path the same as before. A host without ui:resize makes no room, so askHostToResize returns false when the feature or its function is absent. The environment variable OMBRAFELL_SCALE should win over the host factor; at 150 percent the editor comes out 1200 by 698. The fixture also needs ScratchSettings, so that a saved size from the user's own settings cannot change the results.

The resize struct has to live as a member of the fixture, not a local. The UI keeps the pointer and calls it later, when the user picks a size, long after openEditor has returned. I'm turning the record into a vector of requests so I can count how often the host is asked. A hostMakesRoom flag lets the callback return 1 to refuse.

The tests should pin several things down. The default open asks exactly once, for 800 by 465, and the window has that size. A scale factor of 2 opens at 1600 by 930 with a single request for that size. A foreign option changes nothing. Choosing 200 % from the About page's size menu, by clicking the About button, the menu and its fifth entry, produces a second request for 1600 by 930, and the window takes it. When the host refuses, there is still exactly one extra request and no retry after further idling. The window stays at 800 by 465, and there is still a single editor window, so no stray child is left behind.

I'll add a small editorWindowSize helper to read the window attributes, and a floatOption helper. The float passed to floatOption has to outlive the open call, since the option holds a pointer to it.